When the update check says the application is locked, the main window shows "Application Locked." but stays stuck in its loading look. The spinner keeps turning and the robot's digit animation keeps running until the user quits, because no weather reply ever arrives to end them. A locked start should leave the window settled and idle. No weather request should go out from any button or window while locked.

Today LockApplication sets AppLocked, puts "Application Locked." in ForecastLabel and disables RefreshButton, and nothing more. The main window opens in the loading look with the ChasingArrows1 spinner visible. Only a weather reply ends that look, and a locked start sends no weather request, so the spinner turns forever. If the user clicked the RobotIcon, the DigitInit and DigitFlip timers keep the Digit text chattering too. I want LockApplication to end both: call ToggleLoadingStates(false) and win.StopDigitAnimation(). That means including the main-window-filling header in that file.

Disabling RefreshButton alone does not stop other callers from fetching. So I also put an early return on AppLocked at the top of GetForecast, whichever button or window asks. I'll update the comments on GetForecast and LockApplication to say so.

The test enqueues a reply with lockApplication: true and opens the app, checking that the spinner is visible at first. It clicks the robot, then waits until AppLocked is set and Status is empty. It then checks the forecast text, a hidden spinner, both timers Off and Digit hidden. Finally it runs events briefly and checks the server saw exactly one connection, meaning no weather request followed.